The text editor dialog treats a file as loaded whenever it opens, even if reading it fails partway through. The user then sees empty or truncated text, and saving it overwrites the real file with less data. When reading fails, the editor should show the read error and refuse to load the file.

Right now loadFile checks only whether file.open succeeds for an existing file. If it does, it calls readAll and hands the result to decodeBytes and the plain text edit without any further check. readAll returns whatever it managed to get and reports failure only through the device error state. So an I/O error during the read quietly produces a short or empty buffer, the document is marked unmodified, and a later save replaces the real file with that cut content.

I plan to read inside the successful-open branch and then test one condition afterwards: the file is not open, or file.error() is not NoError. Either case shows the existing critical message and returns false. That keeps a single error path and a single message, not two. Files that do not exist still fall through with empty bytes, as before. A test should simulate a read failure after a successful open and check that loadFile returns false and leaves the editor contents unchanged.